Test code builds `InstallationSpec` values by naming only the fields it cares about and leaving the rest at their defaults. The optional fields have no explicit default, so those partial initializations probably draw missing-initializer warnings. Every field should have an explicit default so such builds stay quiet.

`InstallationSpec` is an aggregate. `base_key`, `version` and `personalities` already carry default member initializers. The six `std::optional<std::wstring>` members (`root_dir`, `app`, `app_x64`, `edition`, `product_name`, `update`) do not. They still start empty, because `std::optional` default-constructs to nullopt, so behaviour is fine. The problem is the compiler's view of aggregate initialization. When a spec is written with designated initializers that skip some fields, or with `{}` as in `add_installation(registry, {})`, compilers such as Clang or GCC with -Wmissing-field-initializers probably warn about members that have no default member initializer. Under warnings-as-errors that breaks the test build.

I could add a constructor or turn the warning off locally, but a constructor would end aggregate and designated initialization. Giving each optional an empty `{}` initializer changes nothing at run time and matches the fields that already have defaults. Every optional still starts as nullopt. A check is only worth doing at compile time: a spec naming just one field should build without warnings.